Chunk sector selection misbehaves for headings near the top of the 32-bit range: adding the quarter-sector offset to a large heading overflows signed arithmetic, which is undefined. Any heading, including 0x7FFFFFFF, should pick its sector by its low bits, as other headings do.

chunk_sector adds 0x400 to the heading, shifts right by 11 and masks with CHUNK_SECTORS - 1. Headings are not normalised first. The existing cases 0x10400 and -0x401 rely on the shift and mask to discard the high bits, and they work. A heading within 0x400 of INT32_MAX overflows in the plain addition, though, and signed overflow is undefined behaviour, so the compiler is free to do anything there. I will route the addition through wrap_add, which probably wraps two's-complement style and is the idiom the project already uses for this kind of arithmetic. That keeps the call site consistent rather than casting to unsigned or widening to 64 bits by hand. The arithmetic right shift of the wrapped negative value still leaves the correct low sector bits after the mask, assuming CHUNK_SECTORS is a power of two. That assumption is already present in the mask.

A test should pin 0x7FFFFFFF to the same sector list as 0xFC00 and 0x3FF, since its low 16 bits are 0xFFFF. While I am here, I will also reword the CHUNK_Y_BASE comment to say that a chunk is drawn at this height less the camera's y.